The printers for the key-binding and show-new-dir settings each repeat the same few lines: look up the integer in the section profile, then write the name with its display word, or "?" if the value is out of range. Copies like these drift apart. I want a single shared formatting path for three-word settings, with the printed output staying the same for every value.

Right now printKeyBinding and printShowNewDir each declare a static three-entry kNames table. Each reads sectionProfile().*cmd.target.integer and writes the name, ": ", the word when the value is at least 0 and below 3 (otherwise "?"), and a newline. Only the table differs. I'll move the lookup and the output into one helper that takes the name, the command and the table. Each printer then keeps its own word table and only calls the helper. I'm making the parameter a reference to an array of exactly three const char pointers, so the size is checked at compile time and a table of the wrong length won't be passed in by mistake. The "< 3" bound still appears in the helper, so it only fits three-word tables. The parse side is already shared through parseChoice, so it needs no change here. This is the same kind of cleanup as moving the duplicated hex-digit decoding into one hexDigitValue function elsewhere.

A test should check the printed line for values 0, 1 and 2 of both settings. It should also check that a negative value and a value of 3 each print "?".